When the X server goes away while the installer's UI is up, the UI kit has no handling for the broken connection. Xlib's default I/O error handling ends the process with exit(1) while other threads are still running, so nothing is cleaned up and nothing is logged. Instead, losing the display should end the UI in an orderly way: every window gets the normal system close, modal boxes before their owners, the loops finish, and the kit never calls into Xlib again. Separately, connecting right after a server has started sometimes fails because the server is not yet accepting connections. That connect should be given a short grace period.

Right now the X11 backend opens the display once in Open() and installs only an error handler that ignores protocol errors. No I/O error handler is set, so when the connection breaks, Xlib's default takes over and calls exit(1). That happens inside whatever call first notices the break: XPending in Wait or Pump, XSync in Sync, the cairo flushes in Paint, and so on. The process dies under running threads. An installer that is halfway through a job should not end that way.

Simply returning from an I/O error handler is not an option, because Xlib leaves the display locked and the next call hangs or misbehaves. So the broken call has to be abandoned. I'll install an I/O error handler that sets a g_lost flag and throws a private exception type, plus an exit handler through XSetIOErrorExitHandler that also just sets the flag. A small Guarded wrapper returns at once if the connection is already lost, and otherwise runs the body and catches the exception. Every entry point where the kit calls into Xlib gets this wrapper: Wait, Pump's fetch and flush, Sync, Activate, Paint and Forget. Sync, Activate and Paint become thin wrappers around unguarded bodies that also check g_lost. Unwinding through Xlib's and cairo's frames is ugly, but it is the only way out of the broken call without locking. Memory those frames had allocated is abandoned along with the connection, so under ASan a GuardedXlib variant turns LSan off for the duration. Dispatch is wrapped with plain Guarded, because it runs users' code whose leaks should still be reported.

Wait needs care. Once the connection is dead, its fd reads as ready forever, and polling it would spin. So I'll put the wake pipe first in the poll array and pass a count of 1 once g_lost is set. The drain check then looks at fds[0]. Forget must still erase the native record and destroy its cairo surface even when the Xlib part is skipped, so only the Xlib calls go inside the guard. ScreenSize returns false once the connection is lost.

The loop needs to learn about the loss exactly once. I'll expose Lost() and a TakeLost() that reports true only the first time. The run loop, elsewhere, calls it after each Pump and posts the system close to every window in reverse order, so boxes close before their owners. It also logs the loss. DisplayLost() lets callers ask about it. Window::Destroy probably also needs to take owned boxes down first and end their modal loops with the cancel result, which is being handled alongside.

For the startup race, Open() will retry XOpenDisplay every 100 ms until it succeeds or a 2 second deadline passes. The headless and missing-DISPLAY checks still return immediately, before any retry.

Tests should pin down several things. Killing the Xvfb under a running installer should end the process through the normal close path with no exit(1). A loop blocked in Wait should not spin once the connection is dead. Closing an owner while its quit box waits should close the box, give its loop the cancel result, and destroy its X window. A box should also be placed over its owner before its first map.